When two removals of the same listed file run at once, or a backup or sync tool locks it, the removal often misjudges who holds the file. Another program's lock of the whole file can pass for another removal, so the file is reported gone. A removal that is just finishing can pass for another program, so the file stays. A file the removal merely could not lock makes others think a program holds it. Callers also cannot tell "left to another removal" from "gone". Each holder should be told apart reliably, and that outcome reported on its own.

Today HoldListed marks the file with a shared F_OFD_SETLK read lock of one byte at kRemovalMarkByte, then takes a non-blocking exclusive flock. If the flock is refused, it calls the holder another removal (Hold::kBusy) when the mark could not be kept or when LockedElsewhere finds any lock on the mark byte. Otherwise the holder is another program. RemoveListedFile then folds kBusy into ListedRemoval::kGone.

That test has several holes. A whole-file lock from another program covers the mark byte, because l_len of zero runs to the end. So a backup tool's read lock of the whole file looks like a mark, and its file is reported gone. Since the mark is shared, any number of removals can hold it at once, and it says nothing about who actually holds the flock. The release order works against it too: a plain close lets the byte locks go before the flock. A removal that is closing still holds its flock without its mark for a moment, and a second removal looking in that window blames another program. ENOLCK gets lumped in with "no byte locks", so the removal still takes a flock without a mark, and others read that as a program's lock. There is a further gap: a read lock needs the descriptor open for reading, which O_PATH opens are not.

I want a claim that only one removal can hold, so I make the mark a write lock on kRemovalClaimByte. A write lock needs a writable descriptor. I reopen the held file through /proc/self/fd, which gives the same open inode rather than whatever now sits under the name. I skip this where ReadsDenied. When the claim is refused, I ask F_OFD_GETLK who refused it. A lock that covers exactly that one byte, with nothing else locked over bytes 0 up to the claim byte, is another removal. Anything else is another program. If the holder has already let go by the time I ask, I try again, up to kMostClaimTries, and after that I leave the file as another removal's. If F_OFD_GETLK itself fails, I also treat the holder as another removal. ENOLCK becomes its own case: the file is held open with no flock at all, so no other removal mistakes an unclaimed flock for a program's.

The flock comes after the claim and must go before it. So HeldFile becomes a class whose destructor unlocks the flock first and then explicitly releases the claim, instead of relying on close. With the claim held, a refused flock can only be another program's. Without byte locks at all, a refused flock cannot be attributed, and I leave the file to its holder. The Hold enum gets names that say what they mean. RemoveListedFile maps the "held by another removal" case to a new ListedRemoval::kLeftToAnotherRemoval rather than to kGone, which means the header comment and every switch on ListedRemoval elsewhere need a look.

For tests I need to get between the steps, so I add a hold-step hook. It fires when the claim is taken, when a lock is refused, and once the flock has been let go, before the claim is. I also add FailNextRemovalClaims to make claims fail with ENOLCK. Both live with the other platform test hooks.

Tests should cover each kind of other-program lock at each step: exclusive and shared flock, and whole-file read and write byte locks. The file must stay, and must be removed once the lock is let go. Two removals racing must yield one removal and one kLeftToAnotherRemoval, never kStays. A removal caught in its letting-go window must not be blamed on a program. With an injected ENOLCK, a second removal, in the same process or another, must not mistake the first for a program, and one of the two must remove the file.